The test relay can only fail a line in ways the server sees too. A cut resets both sides, and the half-open mode only affects connections opened afterwards. Two realistic faults cannot be staged. The first is a server that goes silent on connections already open. The second is a client whose line drops while the server never learns of it and carries on running the request. Without these, we cannot test that every waiting database call ends at its deadline, or that a stroke whose answer was lost is only judged missing once no server can still commit it.

Today DelayRelay offers three kinds of fault. CutAfterNextRequest lets the next large request through, drops its answer and aborts the link on both sides after a grace period. cutAll aborts every link at once. setHalfOpen makes connections accepted later go silent. In every cut, both sockets go down together, so the server sees its attachment end and stops. Connections that are already open keep passing traffic when half-open is switched on. A test that opens a cursor or arms an event wait before the fault therefore cannot put that existing line into silence.

For the silence case I want a silenceAll that turns on halfOpen_ for later connections. It also sets a flag that the relay thread picks up on its next wake. On that wake, the thread marks every existing link silent, throws away whatever is held in both directions, and counts each link in silenced_. Doing this on the relay thread, like cutAll_, avoids touching links from another thread. Nothing is closed. A silenced line that the code under test fails to end would then hang the test. So the test's ResumeLater helper should call cutAll after resuming if it was not dismissed, and the test then fails on time instead of hanging.

The half-cut cannot reuse the cutNext path, because that path closes both sides. I plan to arm it through separate atomics, halfCutMinBytes_ and halfCutAfterMs_. The first client read of at least minBytes claims the arm with a compare-exchange to 0, which keeps it to one cut per call. That read marks the link halfCut and records halfCutAt. From then on, anything the server sends on that link is read and dropped before forwarding. The poll timeout has to consider halfCutAt alongside cutAt, or the deadline would wait for traffic.

When halfCutAt passes and the relay is not paused, I set linger to zero on the client's socket and close only that socket. I then mark up.from and down.to as -1, set up as eof and closed, clear both held buffers, zero halfCutAt and count it in cuts_. The down flow stays open, so the server's side is still polled and drained. The link only counts as done once the server itself closes, since done() needs both flows closed. Because down.to is gone, the drop of server data must come before any write attempt. The halfCut check runs before forwarding, so that holds.

Tests should pin several things down. Each waiting call, covering the table list, the stroke's statement, fetches past the first batch and event waits, must end within about ReplyTimeoutSeconds plus a margin on both a silenced line and a half-open one, and report a lost connection. A half-cut stroke insert must, once the sender's attachment is ended, be found as committed when the server finished it rather than stored twice. The StrokeStore and DataAccess sides of that need a look alongside this change.